The web server has no operational endpoints. Process supervisors, load balancers and monitoring cannot ask whether the service is alive (/health), whether it is ready to take traffic (/ready, meaning the database and the RC are reachable), or pull metrics (/metrics). We want these served next to the REST, static and LC status routes. /metrics should be served only when metrics are switched on in the settings.

TWebModule currently holds the REST dispatcher, the static file dispatcher and an optional TLCStatusRoutes pointer. The pointer may be null, in which case no LC status is served, and it must outlive the module. The new ops routes fit the same shape. THttpServer will own a TOpsRoutes member that is built from the status source and an optional metrics writer, and it will hand its address to the module. So the module takes one more pointer, TOpsRoutes* ops, which defaults to null and is stored as a const member next to lcStatus_. This keeps existing callers compiling, and tests that build a module without ops still get the old routes. I will update the lifetime comment to cover both pointers.

The routing code in the module's handle path probably also has to consult ops_ before falling back to files, and it must check for null the same way it does for lcStatus_. That part still needs a look. Member order in THttpServer matters: ops_ is declared before module_, so the pointer is valid when the module is built. Tests should pin down three things: /health, /ready and /metrics answer when ops is given; they fall through to normal handling when ops is null; and /metrics is absent when metrics are off.